The kavsnmpd benchmark measures walks, AgentX, event-to-trap latency and idle cost, but it never measures how long kavsnmpd takes to shut down. We want a part of the benchmark that times SIGTERM to exit with two healthy controllers and the metrics listener running. The signal should land at different points of the agent's one-second event poll, so a stop that waits out the poll's pause shows up as a maximum near a second. The part must be selectable by name like the others, and its name is "stop".

The benchmark has four parts today: walks, agentx, trap and idle. Each is picked by name from argv in main's parts table, and each prints `name: value unit` lines. Host::Start does two jobs in one call. It makes the controllers' folders with kavit::MakeHostFolders, starts kavsim and waits for "kavsim: ready". Then it starts kavsnmpd, logging to kavsnmpd.log, and waits for "kavsnmpd: serving" or the AgentX line. The folders are a local in Start, so once Start returns nothing else can start kavsnmpd against the same kavsim with the same environment. Nothing measures shutdown, so a regression where SIGTERM waits for the agent's poll sleep would go unnoticed.

A stop benchmark has to stop and restart kavsnmpd many times. Rebuilding kavsim and the folders each round would be slow and would add noise that has nothing to do with the daemon's exit. So I split Start. The kavsnmpd half becomes StartKavsnmpd(trap_port, agentx_socket, extra, log), and Start calls it at its end. HostFolders moves to a member, which lets StartKavsnmpd pass folders.Environment() on every later round. Both take an `extra` vector that is appended to argv, so I can pass `--metrics 127.0.0.1:0`; port 0 should let it bind anywhere free. The log name is a parameter so each round writes its own file, kavsnmpd-N.log. Round 0 keeps kavsnmpd.log, and existing callers stay unchanged through the defaults. StartKavsnmpd still picks a fresh UDP port each round, which is fine because the stop time does not depend on the address.

I use trap port 0, which skips --trap-sink, and no AgentX socket, so only the listener, the metrics endpoint and the two-controller poll are in play. That matches the scenario I want to describe: healthy controllers, metrics on.

BenchStop runs twenty rounds. After startup, each round sleeps 1500 ms plus round·1000/20 ms. The first round gets 1500 ms and each later one lands 50 ms further into the one-second poll, so the signals cover a full poll period. Then it calls kavsnmpd.Stop(SIGTERM, 70000, &elapsed_ms). The generous timeout means a hung stop is reported rather than killed early. A non-zero exit status fails with the log, because a stop that "works" by crashing must not count. The times go through kavbench::SpreadOf, and I print the median with min, max and round count. The max is the figure that exposes waiting on the poll. The sleep assumes "serving" comes out before the poll loop settles; if startup work keeps running past the first 1.5 s, the phase offsets get blurred. That is probably acceptable.

Around it, the header comment gets a line for the new measurement, and the usage comment and the unknown-part error both list stop. Since Stop takes an out-parameter for elapsed time, I still need to check that its signature really provides it.

To verify, I run the stop part on its own. I expect twenty stops with status 0, and the printed max is the number to watch: anything close to a second points to the stop path blocking on the event poll's pause. The other four parts should behave exactly as before, since Start still starts both kavsim and kavsnmpd with the old defaults.